Four problems in the launcher need fixing. When the launcher hands its file arguments to an instance that is already running, it sends them to whatever listens on the local port, even when another user owns that listener. A set-ID launch accepts JVM path options that point into the working directory, which is chosen by whoever runs it. With +javacmd, the printed java command can contain raw control characters that the terminal acts on. The same mode also writes an environment dump that nothing reads. The wanted outcome is to refuse or warn in the first two cases, to print every control character inertly, and to leave no dump behind.

Today forwardToRunningInstance loops over the application arguments and sends "open" plus each absolute path to kCommandHost on the given port. It never asks who is listening. The paths belong to the user running the launcher, so if another user took the port first, those names go to a process that is not theirs. I want to check the owner of the loopback listener first. If it belongs to someone else, I print a warning naming host and port and return false. False already means "not everything was delivered", so the caller probably carries on as if no instance were running. The ownership lookup (findLoopbackListener returning Listener::kForeign) lives outside this file.

In japStart2 the export-env dump is written whatever the mode. The flag it gets is just "not +javacmd", and the old comment says the printed command needs the dump later. That is not true. The printed command runs later, in its own environment, so the file is only left behind. I compute printOnly once, before the dump, and skip cfgWriteExportEnv entirely when printing. This also removes the second optIsOptionOn("+javacmd") lookup further down. So the user is not misled, japPrintJavaCmd prints a comment line when export-env is enabled, saying this command gives the application no dump.

For set-ID launches I add a check right after jopFinalizeJVMOptions. It has to come after that call, because only then is the option list complete, class path included. jopFindRelativePath scans the options that load classes, libraries or agents. For list options it looks at every element, and an empty element counts as the working directory. Agent options are cut at the first '='. If any path does not start with '/', I report the offending option string and return 1. I chose to refuse rather than drop the option. A launch that quietly loses an agent or library path would fail later and be harder to understand. The check runs before +help and +javacmd, so even printing fails in that case. That seems right, because the options are equally wrong there.

japQuoteSpaces currently wraps special text in single quotes and turns each quote into '\''. Control bytes pass through raw, and when the command is printed the terminal interprets them. I cannot use $'...' because dash lacks it. Instead I track whether a single-quoted span is open. An ordinary character opens one if needed. A quote closes it and is written as \'. A run of control bytes, with its length taken from utlControlLength, closes the span and becomes "$(printf '\ooo...')" with three-digit octal escapes. At the end any open span is closed. Empty text and text without special characters keep their existing early returns.

The edge cases I need to watch in the quoting are text that starts or ends with a quote or a control byte, adjacent control runs, and a quote right after a control run. None of these may leave stray empty '' pairs that change the meaning or an unbalanced quote. Characters are cast to unsigned char before formatting, so high bytes print as proper octal.

Tests should cover several things. Quoting strings that mix quotes, spaces and control bytes must evaluate back to the original under a POSIX sh such as dash, and must print no raw control byte. With +javacmd there must be no dump file, and the comment must appear only when export-env is on. A set-ID launch with a relative or empty class path element, or a relative -agentpath, must fail with the message naming the option. A foreign listener must give the warning and false without sending anything.